Helper threads that read curve samples column by column sometimes preempt the thread that writes the curves when woken, which stalls it for a whole column while other CPUs sit idle. Helpers should wait for a free CPU instead, so the writer keeps progressing and overall throughput improves.

Every column taken through StartColumn wakes a helper, and that helper runs CCurveSampleReader::Serve, which locks m_mutex and loops over work. Under the default scheduler, a freshly woken helper can land on the CPU of the thread that woke it, which is the one writing the curves. A column takes milliseconds, so the writer can sit off-CPU for that long even though other cores are idle. The cleanest fix is to make the helper a SCHED_BATCH thread right at the start of Serve. Batch threads are not favoured for wakeup preemption, so the helper waits for a free CPU but still gets the same fair share. I set it on pthread_self before taking the lock, with sched_priority 0, since the non-realtime policies require that. This needs pthread.h and sched.h.

Changing priorities or nice values would alter the helpers' share of the machine, which is not what I want. Pinning CPUs would be brittle. SCHED_BATCH is Linux-specific, and the call may fail, for example inside a restricted container. In that case I ignore the return value and let the helper run as before. Whether the build targets only Linux still needs a check. A test can confirm that, after startup, a helper reports the batch policy when it is available, and that the samples it produces are unchanged either way.